Freeing a TCP client with kyrn_tcpclient_uninit while its connection is still open leaves the OS socket open. It also leaves the connection registered with the keep-alive thread, which can then touch a socket that has been freed. Callers are expected to disconnect first, which is easy to forget. Uninit should close and unregister any open connection itself, whether or not the connection is still usable.

Today the header says kyrn_tcpclient_uninit only frees the client: disconnect it first, the OS socket is not closed here. That contract is fragile. A connection that was cut, for example by a short send that leaves kyrn_socket_check reporting KYRN_SOCKET_CLOSED, is unusable but probably still registered and still holding its descriptor. A caller who frees the client then leaves the keep-alive thread pointing at freed memory. So uninit itself has to close and unregister whatever connection is still open, in any state, before it frees anything. The comment changes to that promise. I need to check that the unregister and close paths tolerate an already-closed socket and do not run twice. Callers such as kyrn_cli_uninit can then lean on this.

The test should cover two cases: a usable connection, and one cut by a partial send to a peer that never reads. In each case the registered count is 1 before uninit and 0 after. The descriptor must be gone, checked with fcntl F_GETFD returning -1, and the peer must see the end of the connection.